The game rules speak news to the player by calling the platform's screen-reader announcement directly. That ties the rules to the accessibility layer, and tests cannot see or replace what is spoken. News should pass through something the game is given, which a test can capture or leave empty.

Right now AnnounceWithScore builds the message from the news and g.state.Points, then hands it to platform::Announce with g.window. So the rules file needs the accessibility and window headers, and Game's window member exists partly so there is something to speak through. Clock, random and msgBox are already injected on Game so a test can swap them. Speech should work the same way. I'll add a std::function news member to Game and have AnnounceWithScore call it only when it is set, so a Game built without a listener stays silent instead of crashing. window stays on Game, since a pause still asks whether the window is loaded. I'll narrow its comment to say just that.

I'm using a plain callable and not an abstract class, because a lambda is enough for a test to record strings. Whoever builds Game still has to wire news to the real announce call. That code needs a look, and so do any other callers of Announce. The splash screen should now make itself accessible on its own. A test should check that the text reaching news is the news, then ". Score: ", the points, and a final ".", and that an unset news does nothing.